The focus tracking of boxes and the form class reach straight up into the gate that user presses go through, and the form also reaches the wait and the MDI main form. This knot of includes keeps these lower pieces from being built or tested alone. They should work without knowing those higher pieces, and behave sensibly when those pieces do not exist yet.

Today `Foco::Dejar` calls `Compuerta::Actual()` to ask whether the LostFocus waits for a cancel press and to report a refused press. `Formulario::AsegurarFase` asserts through `Compuerta::Actual().Cancelando()`, `DestinoDeCierre` asks `Espera::EnCurso()`, and `Mostrar` goes through `FormularioMDI`. Yet `Compuerta.h` itself includes `Formulario.h`, so the dependency runs both ways. Forward declarations alone would not fix this, because the link-time dependency would remain. My plan is to invert the dependency. `Foco` declares a small abstract gate with `Aplaza` and `Rechazo`, and `Compuerta` implements it. `Formulario` takes plain `std::function` hooks for "wait in progress" and "form being cancelled". `Compuerta`'s constructor lends itself to both, and its destructor withdraws.

Because `Compuerta::Actual()` builds a lazy static, there may be no gate yet. In that case nothing is deferred and nothing is refused. `Dejar` must check the pointer again after `salir_()`, since the handler may be what first creates the gate. The cancelling assertion then fails when no gate is lent, which is correct. `Mostrar` needs the host to expose the main form and its area. The `notify` override leaves this file and still needs a new home. Tests should cover `Dejar` with no gate and with a fake gate that defers or refuses.